When a stop is asked while a read is on the line and the drive has not yet answered, and the reply that then comes is one the link holds until the line stays quiet, the stop is not treated the way it is when it is asked during the hold. It should go on the line without waiting for the held reply to be confirmed, and the read should end unanswered, just as in the "during the hold" case. A stop must never be delayed by a reply that could be a late one. The test should cover this timing as well.

In aStopGoesFirst the "held" row covers a stop asked while a reply is already held. The test waits until the drive has replied, pauses briefly, then asks the stop. It expects the read frame and then the stop frame on the line, and it expects readDataTOMonitor never to be called. The row does not cover a stop that is already waiting when the reply arrives and is put on hold. In serialPort::hold the reply is held whenever it might be a late one, with no check for a waiting stop. So the stop probably sits behind the hold until the line has stayed quiet, and the read may even be answered. That breaks the rule that a stop goes out as soon as the request on the line has ended.

The fix belongs in hold(). If firstWaiting() says a stop is queued, the reply is not held: the current request is given up with giveUpCurrent and the stop follows. That gives the same outcome as a stop arriving during the hold. I could instead let the hold start and end it when the stop is dispatched. But giving up at the point of holding is simpler, and it never starts a quiet-line wait that only has to be cancelled again.

For the test I add a row, "just before a reply that will be held", with the same time value as the "held" row. Both rows take the held path, so I change held to mean anything other than "settle" in that branch, and I add a separate during flag for the old row. Only during waits for m_drive->replyCount() and pauses 30 ms. The new row instead waits until the drive has heard both frames with waitHeard(2), then asks the stop at once, while the drive is still taking its time over the read. The expected line order is the same in both cases: the read first, then the stop. The readDataTOMonitor check now matches any `when` value containing "held", so both rows assert that the read got no answer.

The edge I want pinned down is the order of events. The stop must be queued before the reply arrives, so the wait must be on the drive having heard the read, not on it having replied. I also keep the final checks unchanged: idle, the request count equal to what was heard, then a silence window and an exact comparison of the requests. Those checks make sure nothing extra goes on the line after the read is given up.